The command-line tool currently stops after opening the settings file. It does not build the world, run the demographic simulation or write any results, so it cannot stand in for the window when running a study. It should follow the window's full sequence: Open Settings, Build World, RUN with its report, then the demographic output files the settings ask for. It should return a failure status when any step fails.

Today the workflow class takes a TRunContext and a TExtendedSettings separately, and run() only calls openSettings() before returning 0. Building and simulating need a World, and that object already owns both the settings and the run context. So I want the workflow to take a World& and reach the settings and context through world.settings() and world.context(), rather than carrying three parallel references in from main. I keep settings_ and context_ as members so openSettings and loadWithOverrides stay as they are. That ordering does not matter, because the members are initialised from the world parameter, not from world_. main then constructs the World, which also seeds the generator and writes the log header, so the explicit initialize_ran3 call goes away.

Each step becomes a private bool method. Build World reloads the settings by their bare file name, since the current directory has changed, and then applies the --set overrides again before fillTables. So I split applyOverrides out of loadWithOverrides. RUN applies them again too. I store the simulation time for the summary. I also add the new options for the output maps. Tests should check that a failing step gives exit status 1, and that the --set values survive the reset in Build World.